The simulated Windows disk knows only one kind of outside hold, an open that shares nothing, so no test can model another process that shares its file, such as another machine writing a shared log. The program's own opens also ignore access and share mode. Opens, deletes and renames of an open file should follow Windows sharing between every handle. Outside holds should be able to end after the program has slept a given number of times.

Today the platform state keeps held_elsewhere as a set of host paths, and an OpenFile holds only a descriptor and host path. Any open, whether the program's or another process's, blocks every other open, delete and rename. To check sharing, each open has to remember what CreateFileA was given, so OpenFile gains desired_access and share_mode. The outside holds become a vector of records that carry access, share mode and a release point, released_after_sleeps, with -1 meaning never. I use a vector rather than a map keyed by path because one file can have several holds. Counting Sleep calls gives a test a fixed way to say that another writer finishes while the program waits and retries.

Everything that reads held_elsewhere needs to change with it. The files code checks it through its open-file lookup, and the old insert call becomes push_back. The one-argument HoldOpenElsewhere keeps its old meaning, read and write with no sharing. Tests should check that sharing works in both directions, that a delete is stopped only by an open that does not share delete, and that a hold ends exactly at the given Sleep count.